The exitDelayEndsWhileThePanelIsSilent test in TestLinkFaultRoad is flaky. Once the keypad shows "Away Armed", it immediately expects the partition's exit delay to be cleared and the delay screen to be gone from history. Both may lag briefly. The test should tolerate that without losing the check.

The test waits for the partition to be armed, for the top screen to return to home, and for m_lblDisarmStatus to read "Away Armed". Then it checks at once that delayInfo().state is 0 and that the delay screen is not in history. Those last two checks assume that the label changing means the delay is over. That probably does not hold: the label can already say armed while the exit delay is still running. The delay state probably clears only when the panel sends its next status record, and the history cleanup follows from that. So the immediate QCOMPARE and QVERIFY race against that record.

I could wait on something else before the checks, but nothing here marks when that record arrives. The simplest fix is to switch both checks to their QTRY_ forms. They still have to end with state 0 and no delay screen in history; they just get time to get there. I'll add a short comment explaining why the label alone is not enough. road.grab() stays as the final step.